When halvex gets a termination signal such as Ctrl+C or a kill from the session, it does not end cleanly. The settings dialog may read the signal as a cancel, loading keeps going, and a fullscreen mode change may be left in place. A signal should end the program with exit code 0 at any stage, and the display should be restored.

Today runHalvex sets the message box sink, seeds the random generator and enters the data root, then shows the settings dialog and treats a zero result as "return 1". Nothing sets up signal handling. A signal arriving while the GTK dialog is open therefore probably looks like a normal close, and the program exits with 1 instead of 0. Later on, the SDL path reaches SDL_QUIT only by way of SDL's own handling. So I install the termination handlers first thing in runHalvex, before any window or dialog exists. Right after the dialog returns I check takeTerminationRequest, and if a signal came I return 0 ahead of the "dialog result 0" branch.

That check consumes the request. pollEvent and loadDemo have to test the flag separately through takeTerminationRequest and terminationRequested. A message box opened after the signal should also fall back to stderr. createGLWindow has to record the mode change so the handler can undo it. A test should send SIGTERM while the dialog is open and expect exit 0. It should also confirm that a normal cancel still returns 1.